The tool has no way to check a slope limit (道路・隣地・北側斜線) by the sky factor (天空率), even though the 天空３ tab is being added to the form. Its four buttons — 判定, 作図, 最大高さ and 中止 — should do their jobs. They should be enabled and disabled with the other commands. The result of a past check must not survive loading a new drawing, because it would then apply to a building that is no longer there.

This command file keeps a list of control names in kControls and a registry that binds each button name to a lambda. Commands that act on the current building go through BuildingIsCurrent() first, as 規制判定 and 最大高さ do. DrawingReplaced() clears the model and disables the building commands. The new tab's buttons exist on the form, but nothing here wires them yet. I add Button70, Button72, Button73 and Button71 to kControls so they take part like the others, and I register handlers that call a skyCheck_ object. That member and its class are new, so the header and the source still need to pick it up.

判定 and 最大高さ work on the building, so they are guarded by BuildingIsCurrent(). 作図 only redraws the last result, so it is not guarded. 中止 just clears form_.RunFlag, probably the same flag the running loops poll, which avoids a separate cancel path. When the drawing is replaced, the stored result of the last 判定 must be dropped, so DrawingReplaced calls skyCheck_.Forget(). A test should check three things: 作図 after loading a new drawing has nothing stale to draw, 中止 stops a running 判定, and 判定 does nothing when no building is current.